The Windows file-system code propagates errors by hand at every call that can fail. It stores the result, checks it, moves the error into a `Failure`, and later dereferences the stored value. `write_whole_file` and `rename_replacing` each repeat this boilerplate several times, and sibling functions do the same. The repetition hides the actual logic and makes a mistyped or forgotten check easy to miss. I want these functions to propagate conversion failures in the project's shared, compact style. Behaviour must stay exactly the same, including which error is returned and the fact that nothing is created on the filesystem when a path cannot be converted.

In `write_whole_file`, `path_to_wide(path)` returns a result that I keep in `target`. I test it, return `Failure{std::move(target).error()}` on error, and otherwise use `*target` and `target->c_str()` for the read-only check and the final `move_replacing`. The retry loop repeats the pattern: it converts `sibling_temp_name(path)` into `name`, bails on error, and then moves `*name` into `temp`. `rename_replacing` does it twice in a row. None of this is wrong. It is simply the same two lines many times over, and the same shape appears in `open_object`, `info_of_path`, `list_folder_entries`, `open_for_read` and others. I'm replacing it with the project's `BRENVO_TRY` form, which either binds the value or returns the failure. Where only the status matters, as in `create_folders`, I'll use `BRENVO_TRY_STATUS`.

I'm choosing the macro over a helper lambda or a monadic `and_then` chain. The code after each conversion is ordinary sequential Win32 calls, and chaining would force that code into nested callbacks. The loop case needs the macro to assign to an already declared `temp` rather than declare a new variable. I need to check that `BRENVO_TRY` accepts a plain lvalue as its first argument as well as a declaration like `const std::wstring target`. Binding `target`, `source` and `pattern` as const values also means the later uses become `target.c_str()` and plain `target` instead of dereferences.

Control flow has to stay identical. A conversion failure inside the loop still returns before any `CreateFileW` succeeds, so there is no temp file left to delete, just as now. The error value must be the one `path_to_wide` produced, not a remapped one. A test should feed a path that `path_to_wide` rejects to `write_whole_file` and `rename_replacing`. It should confirm that the same error comes back and that no sibling temp file appears.